Several statements in the permanence statistics code run well past the column width the rest of the project keeps to: the closed-form run probability, the chi-square sum in `pool`, the progress report in `readFiles`, and the block building and per-record play in `playRandomRecords`. The formatter flags them and they are awkward to read and review side by side. Bring these lines within the project's formatting rules, consistent with the same cleanup in the neighbouring sources and tests, without changing any behaviour or numerical result.

The code works; the problem is only layout. In `runProbabilityClosed` the `chance` expression combines two `runSum` calls and an `exp` on one line. In `pool` the chi-square accumulation puts a long braceless `for` body on the same line as its header. In `readFiles` the `if (progress)` guard and the scaled `progress(...)` call share one long line. In `playRandomRecords` the inner `for` that pushes `RandomBlock`s and the `playRandomRecord` call with six arguments both overflow. Each of these is longer than what the project's formatter accepts, which is probably why they stand out against the rest of the file.

I want the formatter's own output, not hand-picked breaks. I could pull out locals, such as a named term for the `exp(logTail) * runSum(...)` part or a precomputed divisor for the progress fraction. That would shorten the lines but also touch evaluation and naming, and it invites review of arithmetic that is meant to stay bit-for-bit the same, since the tests compare the closed form against enumeration to a tight tolerance. Pure line breaks keep every expression, operand order and floating-point operation identical. So I break after `=` for `chance`, move the loop bodies onto their own indented lines, split the progress call at the `/`, and wrap `playRandomRecord`'s last argument.

The one thing to watch is the braceless bodies. Putting the `for` body and the `if (progress)` body on the next line must keep each a single statement, so no control flow shifts. The wrapped `progress(...)` is still one call under the guard, and the `push_back` is still the only statement in the inner loop. The `MethodComparison` setup after it stays in the outer loop.

The same reformatting belongs in the other sources and the tests that break the width: the engine's `lanesPlayExactly` and `Driver` constructor, the fingerprint matcher, the bankroll session test, and the permanence stats tests. That way a formatter check over the tree comes back clean. No new test is needed. The existing suite, in particular the exact run-probability comparison and the per-record stream tests, should pass unchanged, and a dry run of the formatter should report no edits.